Before starting, the command line checks that the start directory can be opened, but it makes its own separate open on another thread. The worker then opens the same directory again. The check should rest on the worker's own first open of the start directory, so the directory is opened only once. Ctrl-C must still work while that open hangs on a dead share, and the survey should go on during the wait.

Right now the front end calls checkStartDirectory with a directory text. That opens the start directory on a thread of its own while Ctrl-C is watched, and only then does the survey start. That means two opens of the same directory. The worker already reports every directory it opens through Core::opened, and the first one it opens is the start directory. So I have opened record the result once, in a StartOpen field of ProgressRecord: kStartPending until the open returns, then 0 or the error code. It then calls notifyPhase. The front end needs a way to block on that result. I add waitForStartOpen to TWorkThread, following the pattern of waitForPhaseEnd: it waits on phaseCv under phaseMutex with a timeout, so the caller can poll for Ctrl-C between waits.

The predicate must also be true once the worker has finished. A cancelled worker may never open anything, and without that the wait would spin until the timeout. awaitStartDirectory treats that case as Open. Tests should check three things: the wait returns when the open fails, and the error code comes through; it returns when the worker ends without opening; and it returns false, meaning timed out, while the open is still pending.